Scale labels on the round dials are placed as if every label were as wide as the widest one. Short numbers therefore drift away from their ticks, or sit at odd distances from them. The blinking range-mark box drawn around the first and last label can also touch the tick ends. Each label should sit just clear of its own tick according to its own text, with enough room that the range-mark box clears the ticks too. Callers and tests should be able to ask where each label's text and the unit caption were actually drawn, so overlaps can be checked.

Today LabelTopLeft works out how far beyond the tick end a label must stand. The reach comes from the sine and cosine of the tick angle, weighted by w/2 and h/2, and LabelGap is added to it. It then returns the top-left of a w×h box centred on that point. PaintDialScale always passes the shared label width lw, even for a plain linear label whose text is much narrower. On steep angles that overstates the reach, so a short label like "0" floats out as far as a long one would. Separately, both SideScale and Meter360Layout use a gap of 2. The range-mark box starts 2 px left of the text and is 5 px wider, so its corners can reach back onto the tick ends.

I'll have the layout function return only the centre, renaming it LabelCentre and updating its header comment, and let the painter decide what width to clear. For linear labels the painter passes the measured text width. For decade labels it keeps lw, since DrawPow10 lays the power-of-ten out from the box's left edge. The painter then derives the top-left from the centre using lw, so the existing centring offset (lw - tw)/2 still lands the text where it did relative to the box. I'll pull the gap into one constant of 4 shared by both layouts rather than patching each literal, so the two cannot drift apart again.

The painter should record the rectangle each label's text occupies rather than the range-mark box, and PaintCaption should return its rect. TRoundMeter can then expose both, and TMeter360's overlap check against inner labels switches to the text rects. Its caption shrink floor probably needs lowering so crowded dials can still fit. Tests should pin down that no label text rect crosses its tick end at any angle, that the start and end range-mark boxes clear the ticks, and that the caption does not overlap any label.